When the equalizer has been prepared or reset and then gets a new setting before any audio has gone through it, the first block still glides from the old setting to the new one over the parameter ramp. The start of playback is then briefly filtered with the wrong curve. Until the first block is processed, a new setting should take effect at once. Changes made during playback should still be smoothed.

Today `process` reacts to a fresh stamp from `params_.loadIfChanged` by setting `from_ = now_`, `to_ = shapeOf(p)` and `rampLeft_ = rampTotal_`, whatever the stream's state. `reset` clears the channel state and only finishes an in-flight ramp by snapping `now_` to `to_`. So a setting stored between `prepare`/`reset` and the first `process` call is still ramped in from the previous shape. The ramp exists to avoid zipper noise while sound is flowing. Before any sample has been produced there is nothing to smooth, so the ramp only colours the opening audio. I could try to catch this in `prepare`/`reset`, but the parameters can change after those return. The decision belongs in `process`.

I'll add a member `fresh_`, true by default and set again in `prepare` and `reset`. When `process` sees a change while it is set, it sets `now_` and `to_` to the new shape, designs `coeffs_` right away and leaves `rampLeft_` at 0. After that check it clears the flag unconditionally, so every later change ramps as before. A probable edge case: a zero-frame call also clears the flag. The flag is written by `prepare`/`reset` and read by `process`, so I should confirm these calls are never concurrent. Tests should cover three cases. After prepare, set params, then process: the first block should match the steady-state new filter. The same holds after reset. A change made after processing has started should still take `rampTotal_` frames.